The test for restoring a keep-mode hosts file checks its cases in two separate ways. Files that should come back changed sit in a named table. Files that should be left alone are in a separate loop of bare strings that are labelled only by their own text. This makes the test harder to read and to extend. All cases should live in one table, each with a readable name, so that a failure says plainly which case broke.

Right now `TEST(HostsText, KeepModeRestoreTakesOutExactlyTheBlocks)` walks a vector of `Case` rows (name, input, optional expected output) and compares `restoreKeepMode(row.in)` with `row.out`. After that it has a second loop over four raw C strings, each expected to give `std::nullopt`. The four cases are: a file with no block, a marker without its blank lines, a marker with LF blank lines, and a header the user edited. A comment lists them, but a failure reports the file's text, CRLF bytes and all, rather than a name. The second loop is only the first one with `out` empty.

I'll fold them in by giving `Case::out` a default of `{}`, so a row written with just a name and input means "expect nullopt". Then each of the four becomes a named row and the extra loop and comment go away. Aggregate initialisation with a default member initialiser is fine here. The inputs must stay byte-identical to today's strings so that coverage doesn't change. The rows already in the table keep their explicit outputs. What the test pins down stays the same: these four shapes must not be touched by the restore, and the block-bearing files must come back exactly.